Several dialog form tests each carry their own copy of the loop that checks rows like "name=text:state" against a form's child widgets. The copies have drifted apart: the status dialog test understands "disabled", the transfer dialog test only "enabled", and the PLC check test "shown" and "enabled". A state word one test does not know is silently skipped. I want one shared check that all these tests use and that understands every state word.

Today the status dialog test has a file-local shownText helper and an inline loop. The loop splits each row into name, text and state, finds the child by name, and compares the button text, group title or label text. It then checks the state, knowing only "on"/"off", "hidden" and "disabled". The transfer and PLC check tests repeat the same loop with a different set of states, and the new-project test repeats the text lookup. Any unknown state falls through without a check, so a row written for one dialog can quietly test less than it claims in another.

I'll move shownText and a checkFormRows helper into the shared test support header, in ladder_test, and handle the union of states: on, off, hidden, shown, enabled and disabled. Both take const QWidget pointers, since findChild works on a const object. The header then needs the QGroupBox, QLabel and QStringList includes. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would go on to later checks and screenshots after a failure. The status dialog test probably already pulls in the support header, since it uses child<>, but that needs a look. The local shownText goes away. The existing data rows should pass unchanged, and the test should still pin down that each named widget exists, shows the text given and is in the state given.